The computer opponent keeps throwing a group against the same defended place. When a garrison beats the group there, or holds it to a draw, the opponent sends it straight back as soon as it has gathered its men. In long campaigns the same battle repeats every week for years, which wastes the group and makes the opponent look foolish. After such a defeat or draw, the group should leave that place alone for about a month and go for the next nearest place instead. After that it may consider the beaten place again. The memory must survive save and load.

Today the opponent has no memory of losing at a place. When a group is stopped at an enemy place, `seizeNearby` and `goInWhereStopped` choose the nearest place worth taking. After a battle the garrison is marked `AiEngaged`, so the place reads as free, and the same group is sent in again. The existing `sendsBack` memory (`sentBefore`, `sentBeforeDay`, `NoReturnDays`) concerns points a group was sent to, not places it was beaten at. Reusing it would mix two different reasons for staying away.

I will give `AiUnitState` a place index and a day, `beatenAt` and `beatenDay`, with 0xFFFF meaning nowhere. A new `heldOffAtPlace` records them after a lost or drawn battle, probably called from the battle result code. It finds the place from an enemy participant garrisoned at an enemy-owned place, and otherwise from `placeOfSideAt` at the battle point. A check, `repulsedFrom`, says whether a formation or any ancestor down to army level was beaten at that place fewer than `RepulseDays` days ago. It returns false in several cases: when the place is empty, when the place is already ours, when the group is besieging that same place (a siege follows its own rules), and when the day difference is negative. `goInWhereStopped` refuses to send the group in while this holds, and the seize choice has to skip such places the same way.

The memory has to persist. The state of play moves to version 2, which appends a list of groups, each with its place and day. Version 1 still loads and leaves everyone unbeaten. A place index outside the world's places is a damaged-chunk error, and the world hash must cover the new fields.

The test should place a group near a garrisoned place, with a second, farther place of equal objective value. It then applies a lost or drawn battle, marks the garrison engaged so the place would otherwise read as free, advances the clock and runs the seize. It should pin the window edges: one day and 29 days later the farther place is targeted and becomes the group's target. At 30 days the beaten place is targeted again. A draw counts the same as a defeat. Each case runs for both sides, with `ownSide` set to the enemy and restored afterwards.